The stretch sampler reads the game's main-thread counters from /proc with its own stream parsing, while other code (child-process lookup, for one) is moving to shared /proc readers. Main-thread processor time, wait time and voluntary sleeps should be read the same way as everywhere else, giving the same results. The comment on Stretch also misstates how the game's own time is measured, and should be corrected.

Today ReadMainThread opens the main task's schedstat and status with std::ifstream. It pulls ran and waited nanoseconds from schedstat, then walks status line by line looking for one that starts with "voluntary_ctxt_switches:". ChildrenOf in another file is switching to a shared stat reader, so I want this function on the shared helpers too: TaskSchedNs for the two schedstat numbers and FileOfProc for the whole status text. That keeps /proc parsing in one place, and this file no longer needs <fstream>. I don't write a third private reader because that would only duplicate them.

Because the status text now arrives as one string, I search for the key with a leading newline. That anchors it to the start of a line, so it can't match inside "nonvoluntary_ctxt_switches:". The old line-start rfind check did the same job, and the key is never the first line, so the newline costs nothing. atol skips the tab after the colon. A missing key or a failed schedstat read still returns false.

The Stretch comment wrongly says own time is the clock less the longest wait of any thread. It is really the clock less the main thread's wait, so I correct the wording. Tests should feed status text with both switch lines and check that only the voluntary count is taken. They should also check that missing keys or an unreadable schedstat give false.